The mesh built from a finished record has every panel twice, because the record stores each panel from both sides. Face counts come out doubled, for example 64 where 32 is right, and exported STL files are twice the size they should be. Each surface should appear once, as a single face visible from both sides.

AddFaces currently emits a face for every grid cell that has area, skipping only the zero-area strips between quads and units. The record stores each panel a second time, as a back face with the same four corners in the opposite order. So every surface ends up in Faces twice. The back faces are computed separately from the front ones and can differ from them in the last bits. Comparing indices or exact coordinates therefore won't catch the pairs. I'll treat points as equal within a small tolerance. The shape fills a cube of side 2, so points that are meant to be apart never come that close.

Checking every new face against all earlier ones would be quadratic. Instead I'll file faces by the cell their centre falls in, with a cell side much wider than the tolerance. A new face is then compared only against the neighbouring cells. Faces whose centre isn't finite can't be compared and are kept. Order doesn't matter: every corner of one face must match a corner of the other, in both directions. The header comments on Faces should say this. The host CLI tests that expect face counts and STL sizes probably need halving, and a test should pin down that unit 0 has 32 faces rather than 64.